The library window's tree-command benchmark only measures libraries of 1,000 and 100,000 records. That cannot show whether adding, inserting, renaming and deleting a node really stay flat in cost as a library grows to a million records, where a per-child walk of a big folder would start to dominate. Extend the benchmark to a 1,000,000-record library and report its edit cost relative to the 1k case, so regressions at that scale become visible.

Today the benchmark builds two libraries from the same seed, with 1,000 and 100,000 records, and runs 400 edits in each through timeEdits. It prints both sets of figures and the ratio edit-100k/edit-1k. It also measures move up/down on the large library against BuildTree alone, since moving rebuilds the whole tree. The claim in the header is that single-node edits cost the same whatever the size. Two points only weakly check that claim. Per-folder work, such as scanning every sibling for a same-named document while painting a row, hides better at 100k than it would at a million. Work is going into indexing a folder's children by label, and I want a number that shows the benefit.

I'll add a third run of timeEdits with 1,000,000 records, 400 edits and the same prompts. It prints as "1m", and a new edit-1m/edit-1k ratio goes at the end. I'll keep the move/BuildTree comparison on the 100k library, because rebuilding a million-node tree repeatedly would make the benchmark slow without telling me more. The header comment needs to say "all three libraries" and "every library". The 1m run is memory- and time-heavy, so the ratio is the figure to watch. It should stay close to the 100k one.